The program always exits with status 0, however the run ended. That includes a run stopped by Ctrl+C or a signal, a run ended by a critical error, and a run whose report or coordinate list could not be fully written. Scripts and callers cannot tell a finished run from a failed one.

The exit status should reflect how the run ended. A signal before the end-of-run prompt should give 128 plus the signal number. An error or a stop short of the prompt should give 1. Any output cut short that no dialog has already named should be reported on standard error, with the system's reason.

Today runProgramThread returns nothing, and main returns 0 after giving the terminal back. The signal handler only sets a boolean and calls requestStop, so which signal arrived is lost. The run also keeps no note of whether the end-of-run prompt was reached. To compute a status I want runProgramThread to return a small outcome value. It would hold the first interrupting signal, whether the prompt was shown, whether any error was raised, and the losses the files layer has not yet shown in a dialog. I prefer returning this from the thread function over having main query the Runtime and the files directly, because the run loop knows when every ending has settled and the files are closed.

The rules are these. A signal counts only before the prompt: once EndOfRun shows "Press any key to continue", the work is done and a SIGTERM there should exit 0. An error or a lost output gives 1. So does a stop without a signal and without the prompt: No, a critical error, or scripted keys that ran out. The lost-output line must name the file, strerror of its errno, and either "report" or "coordinate list". main should print those lines only after the terminal is closed, so they stay on its main screen.

Tests should cover SIGTERM at the menu giving 143 and SIGTERM at the prompt giving 0. They should also pin the notice text for ENOSPC and EIO, and check that out-of-memory yields 1.